Album settings keep their choices (output type, TV system, quality, sync mode, lyric kind, sizes) as free-form strings, such as pinyin words like "sui_yinyue_tongbu". A typo in one of them compiles without complaint and quietly picks the wrong behaviour. These choices should be typed values the compiler checks, and the timeline planner should follow that too.

planAlbumTimeline decides whether the album follows photo length. It treats the album as photo length when there are no songs, when the total song frames are zero or less, or when settings.syncMode is anything other than the literal "sui_yinyue_tongbu". Because syncMode is a QString, any misspelt or unexpected value falls into the photo-length branch without warning. Now that AlbumSettings holds a SyncMode enum with Photos and Music, this comparison has to become settings.syncMode != SyncMode::Music. If I left the string comparison in place it would simply stop compiling.

Only the comparison changes. The conditions stay ORed together, songCount == 0 and musicFrames <= 0 still force photo length, and the rest of the planner is untouched. A test should pin down three things: Music with songs whose frames sum above zero follows the music; Photos follows the photos; Music with no songs, or with zero total frames, still falls back to the photos. Other callers that compare these fields as strings probably need the same conversion, so I still need to check them.